The three tables that read readings from a file or from a paste (acceptance readings, maker curves, weather year) each parse the header and convert the numbers in their own way, so they behave differently. A paste copied from a CSV or another program can land wrong when its decimal mark is not the one the user's locale uses. The acceptance verdict also prints its numbers with a '.' even where the locale uses a comma. All three tables should read files and pastes the same way: the same header and unit rules, the same messages, and numbers shown in the user's locale.

In the acceptance model, `open` reads the file as comma-separated records. It walks the first row with a local `ColumnNamed` helper, which splits a caption like "Twb (°F)" into a name and a unit. It refuses a unit that differs from the one the table shows. It makes sure every column was found, then parses each cell with `ReadBox` under `QLocale::c()`. The maker curves model carries a copy of `ColumnNamed`, and the year model has its own record reader and header loop. So the three tables repeat the same header and number handling, which is why their rules and messages differ.

I want one shared reader in the CSV records code. It takes the table's column descriptions and the unit system and gives back the captions, the rows of values with their line numbers, and a problem text. The catch in the acceptance table is the fan power column. Its caption names the unit the readings were logged in (hp or kW), and that unit may legitimately differ from the design's. It must not be refused for disagreeing with the shown power unit. So each column description carries a flag saying whether its header unit is checked, and FanPower sets it false. Every table then uses the same described-column type, and its local column struct goes away. I still need the FanPower caption afterwards to learn the logged unit. I take it from the returned captions at the last column and hand it to `FanPowerColumnUnit`. If no hp or kW is named, I refuse with the existing message. I call `rewriteInUnits` only after the read and that check succeed. The row loop then just writes the already converted floats into the cells and calls `readRow`.

Pasting has a related problem. The separator is guessed from the text and the locale, and each raw field goes straight to `typeCell`. That field is then read as locale-typed text, so a '.'-decimal number from a CSV probably misreads under a comma locale. Instead I want to work out a full format for the paste, meaning both the separator and the decimal mark. I read the records with that format, and turn each field into text typed in the locale before `typeCell` sees it. Skipping a pasted header row becomes a shared check of whether the first cell names one of the table's columns. That replaces calling `ColumnNamed` and throwing away the unit it gives.

The verdict text comes from the engine with '.' decimals. I'll pass it through a locale-number rewrite before capitalising it. That rewrite only replaces a '.' that has a digit on both sides, so a sentence-ending full stop or an abbreviation stays untouched. The unit layer is the right home for it, next to free functions for unit text and shown numbers, because a unit text is needed without a `UnitLayer` instance when checking headers.

The maker curves and year models change the same way: they drop their duplicated helpers and use the shared reader and paste path. The year model also drops its private `CsvNumber` and record reader. I still need to check that the shared reader refuses an empty file, a missing column and a non-finite number with messages at least as clear as the old ones. The acceptance table used to say "no column %1" and "line %1: …", and I should keep that wording, or its equivalent, in one place.

Tests should pin down several things. A '.'-decimal paste into a comma-locale table gives the intended values, and a tab-separated paste with a header row skips the header. A file whose Twb caption names the other unit system is refused. "FanPower (kW)" is accepted with the logged unit kept when the design uses hp, and a FanPower caption with no unit is refused. A file missing one column names that column. In a comma locale, the verdict shows commas in its numbers but keeps its final full stop.